The model benchmark no longer builds. The model entry points now also take the model-table row of the case they run, but the benchmark still calls them with only the case and the messages, through its own local function-pointer type. It needs to call them the same way the run dispatcher does, so it keeps measuring what production actually runs.

In this benchmark file, RunModelBench takes a model through a file-local ModelRoutine alias of void(*)(CaseData&, Messages&). Each timed iteration calls model(*c, ui). RunBatchModel and RunCstrModel now take a third argument, const ModelRow&, so that alias no longer matches them. The shared run/model_table.h header probably declares an rf::ModelRoutine that does match. I drop the local alias and use rf::ModelRoutine instead, so the signature is defined in one place and can't drift again.

For the row, I use rf::ModelRowFor(*c). The test helper RowOf uses it the same way, and it hands the model exactly what the dispatcher would. Looking the row up inside the loop adds a small cost to each iteration. If the table lookup turns out to be more than trivial, I may hoist it out of the loop, but the call has to stay correct for the phaseR/recType pair of each benchmark case. The registrations of the plug-flow model also need checking, because its entry point probably changes in the same way. The "rows" counter should be unchanged for a given case, which is a quick check that the benchmark still runs the same work.